The stage table repeats the whole busy and status configuration for "import" and "reimportar": busy flag, busy text, panel precedence, entry and exit statuses, and alerts. Both must look like one stage to the operator, so those settings have to stay identical, yet nothing keeps them in step. I also want a test that confirms the table is consistent, because edi-sync, the menu and panel 1 all look stages up in it.

Right now the table from etapas() lists "import" and "reimportar" as two full entries. They share bImportando, the "Importando..." text, precedenciaNoPainel 1, the "Importar!" and "EDI - Fim:" statuses, statusAoSairAindaOcupado and lancaAlertas. They differ only in name, help text, body and side, and only "import" gets a menu entry. If someone edits one entry and not the other, the operator sees two stages where there should be one. I plan to put the shared settings in a small file-local helper that takes a partly filled Etapa and adds them. I prefer that to a shared constant Etapa copied into both entries, because with designated initializers each entry can still keep its own fields in one place.

For the test, I iterate over etapas() and check several things. Every nome is unique, and etapaPorNome returns that exact element. Every stage has at least one body. A stage with a busy flag has a non-empty textoOcupado. Among stages whose menu group is not Nenhum, menu objects are unique and so are the (grupo, ordem) pairs. It should also check that an unknown name such as "exportar" gives nullptr from etapaPorNome and makes etapa() throw Error. The test needs to include set and utility.